When a downloaded log holds more than the reader accepts, the user is told "Ошибка передачи лога, пожалуйста попробуйте еще раз". Retrying cannot help with that. Such a log should be reported as too large, with the limit and its size when that is known, just as an oversize log announced at the start of a transfer already is. Only a truly damaged file should ask for a retry.

Today `VlogReader::inflatesWithin` answers only yes or no. The internal `inflateInto` returns `Failed` both when the produced bytes pass `maxSize` and when the stream is damaged or cut. `LogTransfer::checkAndStore` therefore marks an oversize download `Damaged`. The "too large" wording also lives inline in `LogTransfer::onGetLogFileReply`, so the reader has no way to say it. I want a three-way answer: within, too large, or damaged. `inflateInto` has to return a separate `TooLong` when it stops past `maxSize`.

A size prefix above the limit proves nothing by itself, because a damaged container can carry any four bytes there. So a large prefix only counts when the stream bears it out. I inflate it, counting bytes without holding them, and call it too large only if it really passes `maxSize`. If it ends within the limit, or is no stream at all, it is damaged.

The optional `size` receives the prefix's value. When the prefix under-states the content it receives -1, since inflating stops at the limit and the true length stays unknown. A shared `tooLargeText(size, what)` gives the text with the limit, and with the size rounded up to MiB only when it is known. The reader's own result enum gains `TooLarge` so that `message` can give this text too. I keep `inflatesWithin` for callers that only need a yes or no.

Tests should pin down four cases. A prefix past the limit whose stream ends short is Damaged. One whose stream runs past the limit is TooLarge with the prefix size. An under-stated prefix that inflates past the limit gives TooLarge with size -1. An ordinary log is Within.